The analysis code still reaches for application state through a global accessor, appState(), from many places. This file-analysis path, the scan paths, Parameters Change/Restore, and helpers such as commandLineParameters and rebuildPalette all read and write state that nothing in their signatures mentions. That makes the flow hard to follow and hard to test, and it ties everything to one hidden instance. The goal is for each command and helper to work on the state that belongs to the window, or to the caller who owns it. Behaviour for users should not change.

Today analyzeFile starts by grabbing appState(). The helpers it calls fetch the same global again on their own. These include commandLineParameters, rebuildPalette and letGoOfHeldData. The release hook that installAnalyzeFile registers with the window does the same. It is a captureless lambda that resets previousImage and previousSamples and clears previousKept on whatever appState() returns. The window already carries a state() accessor, so the state is available at every one of these sites. It is just not being used.

My plan is to take the state from window.state() in analyzeFile. The helpers that touched the global get an explicit AppState& parameter: commandLineParameters, rebuildPalette and letGoOfHeldData here. Elsewhere the same goes for parametersWithoutDialog, startScanRun, releaseScanImages and keepStateForRestore. The palette callback passed to runAnalysisDialog now captures window by reference and calls rebuildPalette(window.state()). That is fine because the dialog runs synchronously inside analyzeFile. The release hook captures the MainWindow pointer w, which installAnalyzeFile already captures for its commands, and reads w->state().

I could instead make helpers like rebuildPalette take a MainWindow&. AppState& is the narrower dependency, though, and the scan-input code has no window in hand at some sites, so taking state is the better fit. One edge case is scanInputFreezable. It used to read appState() before checking that theRoom existed. Now it must check theRoom and its recording first, then read theRoom->window->state(). Every caller of the changed signatures across the project has to be updated. Some other uses of appState() may remain and still need a look. Tests should confirm that the release hook clears the kept previous image and samples on the window's own state, and that a cancelled analysis dialog still releases the held analysis.